The iCalendar import dialog cannot be translated. Its window title, the "Events from …" line, the form labels for the unrolled-repeat range and the time zone choice, and the Import button all hard-code their English text, so a translator has nothing to pick up and the dialog stays English in any other language. The same holds for the colour settings dialog, the settings panel and the iCalendar menu actions. Every string a user reads in these places should be translatable, so that a localized build shows them in the user's language. Internal identifiers, such as object names, should stay as they are.

Right now the ICalendarImportDialog constructor builds every user-facing string with QStringLiteral. That covers the window title "Import iCalendar", the label "Events from \"%1\"" filled with the file's name, the form rows "Repeats unrolled from:", "to:" and "Times shown in:", and the "Import" text passed to okCancelRow. QStringLiteral produces a fixed string at compile time, and lupdate never extracts it, so no translation catalogue can reach these words. The cause is simply that the strings never go through the translation machinery.

The fix is to wrap each visible string in tr(). The dialog is a QDialog subclass and probably declares Q_OBJECT, so tr() gives the strings the class's context. I keep QStringLiteral for the object names ("icalendarImportDialog", "toDate", "zoneChoice") and for the "M/d/yyyy" display format, because tests and code look those up and translating them would break that. For "Events from \"%1\"" I still apply .arg() to the result of tr(). That way translators see the placeholder and can move it, and the file name is never translated. The zone combo items come from m_import.summary.zoneText, which is produced elsewhere. Whether that text is translatable needs a separate look.

The same treatment goes to ColourSettingsDialog, SettingsPanel and ICalendarActions. In SettingsPanel, the conversion message is a namespace-scope constant, and calling tr() there would run before any translator is installed. So it becomes a function that calls SettingsPanel::tr() when it is used. Combo items whose index carries meaning, such as the week start and event list choices, keep their order, so translating their text is harmless. Strings with accelerators like "&Theme:" keep the ampersand inside the source text, so translators can pick their own key.

A test should confirm that with no translator installed, the dialog's title, labels and Import button read exactly as before. It should also confirm that the object names still resolve, which guards against accidentally wrapping an identifier. A check that lupdate extracts these strings under the ICalendarImportDialog context would be useful as well.